When a deal cannot find a clearing order and falls back to handing out faces in plain pairs, a layout with an odd number of live tiles leaves its last tile without a face. It still appears in the outcome's tile list but shows nothing. Pairing also has a flaw: two distinct tiles sitting at the same place and layer can be dealt as a matching pair, though they can never be matched. Every tile should get a face, stacked duplicates should never pair, and the "no clearing order" report should come from the layout rather than the deal builder.

Today `fCanPair` accepts any two distinct chips unless both are fixed and not a pair. It does not look at where they sit, so two chips occupying one place and layer pass. I will add a check that `*a == *b` is false. As I read it, the chip equality compares place and layer, not face, and the header comment will say so. Keeping the test inside `fCanPair` means every user of the predicate gets it without touching the search or the scatter code.

The fallback path on `NO_CLEARING_ORDER` or `SEARCH_LIMIT` pairs indices while `i + 1 < live.size()`, so an odd trailing tile is skipped. It never reaches `AssignTwoTiles`. Later it is pushed onto `outcome.tiles` by hand, faceless. Rather than special-casing it afterwards, I let the loop run while `i < live.size()` and pair the last index with itself through `std::min`. That way `AssignTwoTiles(a, a)` gives it a face. When building `order`, I skip pushing `b` if it equals `a`, so the tile appears once. The manual append then goes. The `outcome.tiles.clear()` before the loop also goes, since `tiles` is overwritten from `order` right after. I still need to check that `AssignTwoTiles` behaves sensibly when given the same chip twice, especially its per-face pair counters. The odd tile still has no partner, which is acceptable on a failed deal, and `order` is cleared on that path anyway.

The `stderr` message moves out of `Deal` into `MAHJONG_LAYOUT::BuildPath`, which knows the status and can report `m_tiles.size()`. `<cstdio>` moves with it. Tests should pin down three things. `fCanPair` must reject two chips at one place and layer even when their faces would match. A failed deal over an odd count must give every tile a face, with each tile listed exactly once in `tiles`. An even count must behave as before.